Batch (command-line) quiz making cannot yet do three things teachers need. It cannot start the random draws from a chosen point, so a run can be repeated or varied. It cannot print several versions (A, B, …) of a quiz. And it cannot put due review words first. Each version should be its own quiz in the files and in the history.

BatchRequest carries what the command line asks for: the furigana grade, --missed, --no-history and an optional --title. Nothing in it says where the random sequence starts, so every batch run draws the same way a window's run does from the start. The window is gaining a 乱数を変える… item, and a quiz made from a chosen start gets that start stamped on the sheet. It is also gaining 復習を出題, which asks the words due by the review schedule first, hardest first. The batch path needs the same choices so that scripted sheets match the window.

I am adding three fields. First, a std::uint32_t seed that defaults to 0, meaning the usual start. Second, an int versions that defaults to 1. Third, a bool review that defaults to false. With these defaults, an unflagged run should behave as it does today. The argument parser and the batch runner still need a look, so I can wire up --seed, --versions and --review and reject a versions count below 1. Each version should draw on from where the previous one left off and be kept in the history as its own quiz. Tests should pin down four things. The default run stays unchanged. The same seed gives the same sheet. A nonzero seed is stamped on the text sheet. N versions make N separate quizzes.